Expression strings are now UTF-8, so a longest string of 8,000 characters can take up to four bytes a character. The string helpers' comments still describe buffers and lengths as if one character were one byte. That misleads callers who size buffers for popped text. The comments should state byte counts plainly.

The header comment on PopText says the buffer must be stringWorkSize + 1 bytes. The model now separates stringWorkSize, the longest string in characters, from stringWorkBytes, its most bytes. The work buffers are allocated at stringWorkBytes + 1, and PopText passes stringWorkBytes + 1 to PopString. A caller who reads the old comment would size a buffer for only a quarter of what PopString may write. The returned lengths also need to be given in bytes, because PopString trims on a UTF-8 boundary to fit the capacity and counts bytes.

I only need to update the comments, because the declarations stay the same. PopText should name stringWorkBytes + 1 and say that its length is in bytes. PopTextPadToBlank should also say bytes, since PadCharsToBlanks may change the length when a pad character spans several bytes. TrimText's comment still holds. A test should pop a multibyte string near the limit into a buffer of stringWorkBytes + 1 bytes and check that the returned byte count is correct.